In the channel properties ban list, a ban set by a bare server name shows a garbled setter such as "srv 5 ()", and its date does not match the other rows. The setter should read just "srv", and the timestamp should display like the rest.

Rows with a full setter mask already render cleanly: the setter column reads "op (~op@host)" and the date column uses the dd.MM.yy hh:mm:ss style, with epoch 0 shown as "01.01.70 00:00:00". For the third row the test still pins the broken output. The setter column reads "srv 5 ()", and the date column is only checked against FormatDateTime with the "c" format applied to whatever SetOn holds. So the timestamp probably gets folded into the setter text instead of being read as the set-on time. An empty host then still gets wrapped in parentheses.

I want to split the setter from the timestamp properly for this kind of entry. The "(...)" suffix should appear only when a user@host part exists. The date should go through the same formatting as the other rows. The test should then require "srv" in column 1 and "01.01.70 00:00:05" in column 2. It should not echo back whatever the code produced for SetOn, which is how it masks the bug today.